When "&Connect Dev." (or the off-line start) stops a Prog. that a programmer is still working on, the unit keeps working on the block it was sent. It answers that block after the port has been reopened for the search. Today that late answer is read as the unit's answer to the search. The unit is logged as "No Dvice Found!" even though it is connected.

That late answer should be ignored, and only that one, so the search reports the device properly. Progress reports that come before it should still show. Any other answer, and any answer from a programmer that was not stopped, must be handled as it is now.

In HandleLinkReply, a progress report goes to ShowProgressReport, and a frame starting with kStartAnswerCode is dropped. Everything else counts as the answer to the link request: an identity links the unit, and anything else gives "No Dvice Found!". A unit stopped mid-Prog. still owes the answer to its last packet, which echoes command 0x95, and that answer arrives first. It takes the search's place in the reply handling, so the unit is wrongly marked as absent.

My plan is to have StopRunningOperations remember, for each programmer it stops, the command of the packet last sent to it, stored in ProgrammerState.StoppedCommand. I read that command from the transmit frame buffer, from the byte after the opening 0xC0. The link request's own command maps to 0, so nothing is awaited for it.

The reply handler then drops the first non-progress reply if it echoes that command, and clears the awaited command on any non-progress reply either way. Clearing it on every reply matters. Once another answer has come, the stopped packet's answer can no longer be pending, so a later 0x95 frame must be treated as an ordinary answer. I prefer matching the echoed command over a time window or swallowing one reply blindly: it drops only the frame that really belongs to the stopped packet. Progress reports return early, before this check, so they neither clear the awaited command nor get dropped.

StopRunningOperations now returns the set of stopped programmers. The search uses that set to keep their gauges red and full instead of emptying them. The test should pin five cases. First, the late 0x95 answer followed by an identity logs only the found line. Second, a progress report first still shows its line. Third, another command's echo gives "No Dvice Found!" and then the identity links. Fourth, a 0x95 frame after the search's answer is not dropped. Fifth, on a programmer whose progress had already finished before the stop, nothing is dropped.